We need an expense entry screen that looks and behaves like timesheet entry. It should have the same employee-details-and-week header, the same "submit week" box with notes, submitted/approved lines and buttons, and the same checks when a user submits a week that overlaps their start or end date. Today the timesheet entry form builds all of this inline, so a second form would have to copy it and the copies would drift apart. Timesheet entry must keep working exactly as users see it now, including the button that jumps to expenses.

Timesheet entry builds its top strip in BuildLayout. It creates a panDetail widget holding panEmpBriefDetails, which stretches, and panWeek side by side. BuildSubmitBox builds a QGroupBox by hand: a DBMemo for NOTES, four DBLabels bound to dsSubmitWeek_Details, the lbA_R caption sized for "Week Rejected by :", a go-to button mirroring the goto_EXP action, and BtnSubmitWeek. SetSubmitState writes state.Caption onto that button and enables it from m_maySubmit. BtnSubmitWeekClick reads START_DATE and END_DATE from DM->cDS_Brief_Emp_Details when that dataset is active and not empty, runs TSubmitPeriod::Narrow with the local ask callback, and shows the refusal as a warning itself.

An expense form needs all three pieces, and none of them depends on timesheets. Rather than copy them, I'll pull each into a reusable unit. The header becomes a panel widget that exposes panEmpBriefDetails and panWeek. The submit box becomes a group box that takes the detail data source, the go-to action and the submit button's hint. The period question becomes a TSubmitPeriod helper that takes the employee dataset, asks Yes/No, and shows the warning when the outcome is Refused. I could leave the helper here and have the expense form call into this form, but that couples two screens. Putting it beside Narrow keeps the policy in one place. The expense form then passes its own go-to action and hint, and its own dataset.

This form keeps its existing members as aliases into the new widgets: panDetail, panEmpBriefDetails, panWeek, subNotes, submitted_date and the rest, btnExpenses and BtnSubmitWeek. That way the rest of the form and anything that looks children up by object name keep working. btnExpenses still gets its own object name, because the shared box can't know it. The notes-changed hookup and the guarded BtnSubmitWeekClick connection stay here because they call into this form. I'll keep the box in m_submitBox, a new header member, so SetSubmitState can hand the whole state to it in one call. That call has to set both the caption and the enabled flag from state.MaySubmit, since the explicit setEnabled goes away. I need to check that the box really does that.

Edge cases. The old hint text "Submit Timesheet" now comes in through the constructor. I need to confirm the box applies it as the button tooltip and keeps "Submit Week" as the group title and GB_Submit as its name. The new helper reads dates with FieldByName()->AsDateTime rather than the local timeOf, and asks with a Confirmation Yes/No dialog rather than ask. I should check both behave the same way, especially for null START_DATE or END_DATE. If they do, timeOf and ask may end up unused in this file. When the employee dataset is inactive or empty, both dates stay default TDateTime as before. The m_maySubmit early return is unchanged.

The header needs the new panel and box includes. TSubmitPeriod gains Dialogs, TClientDataSet and TField dependencies. The go-to button must still follow goto_EXP's enabledChanged and trigger it on click. SetSubmitState still sets goto_EXP's enabled state from Right_Enter_Expenses.

Tests should cover the submit box showing each TSubmitState caption, with the button enabled exactly when MaySubmit is true. They should also check that the go-to button tracks its action's enabled state and fires it. AskForEmployee should pass empty dates for an inactive or empty dataset, show one warning and return Refused on refusal, and return Submit with the narrowed period otherwise. Finally, the timesheet form's child object names should be unchanged.